When the settings window opens with its printers list, it asks the system for printer names on the GUI thread. That call can be slow, and the window stalls until it returns. The window should appear and respond at once, fill the list when the names arrive, and still report a failure to get them the same way it does today.

Today buildWindow calls platform::printers().names() inside platform::guard when printersListed is set, so the query blocks the event loop while the window is being built. The fix is to move only that query off the GUI thread. A QThread::create lambda fills a shared result holding a QStringList and a std::exception_ptr. The finished signal, delivered to `this`, then adds the items on the GUI thread. I don't catch and report inside the worker, because widgets and the guard's error reporting belong on the GUI thread. So I keep the exception and rethrow it inside platform::guard once the thread has finished, and errors surface as before.

The thread captures platform::sharedPrinters() rather than a reference, so the printers object stays alive if it is replaced while the query runs. The result is held by shared_ptr because both the thread and the slot use it. Because the connection's receiver is `this`, the slot probably won't fire if the form is destroyed first, but that needs a check. The thread deletes itself via deleteLater once finished. Filling is now asynchronous, so the window tests must wait for ListBoxPrinters to have entries instead of assuming it is full after show. A test should pin down that the names eventually appear.